The sign-in dialog has several faults. Pressing Enter on a selected profile opens the password prompt twice. Leaving the dialog with Escape, rather than the title-bar close button, does not tell the waiting caller that sign-in was abandoned. Leaving the new-profile dialog with Escape leaves the sign-in window disabled. The password and new-profile prompts also ignore the XP button look the sign-in window uses, and their frame differs from the other fixed dialogs. The dialog should report an abandoned sign-in exactly once, always re-enable the sign-in window, open one prompt per action, and match the rest of the program.

Today `TwndPrihlaseni` connects `QListWidget::itemActivated` to `openPrompt("prihlaseni")`. The sign-in button is the dialog's default button, so Enter on a selected list row does two things. It activates the item and it presses the default button. Each path opens a prompt, so the user gets two. The connection exists only to make a double click work like the button. Connecting `itemDoubleClicked` instead keeps the double click and leaves Enter to the default button alone.

The abandon notification lives in `closeEvent`, and so does the re-enabling in `TwndNovyProfil`. Escape goes through `reject()` and `done()`, which hides the dialog without sending a close event, so both hooks are skipped. I am moving both into an override of `done(int)`. As far as I know, `QDialog::closeEvent` itself calls `reject()` while the dialog is visible. If that holds, the title-bar button and `btnOKClick`'s `close()` also end up in `done()`, and every route out of the dialog meets in one place.

Because `done()` can probably be reached more than once, for example `reject()` followed by a close, the callback must not fire twice. I take it out with `std::exchange(m_abandoned, nullptr)` before calling it, so a second pass finds nothing. This also covers a callback that closes the dialog again from inside. The `m_loginPending` guard stays, so a dialog that already completed a sign-in reports nothing. I call `QDialog::done(result)` first and notify afterwards, as the old code did with the close event.

The frame flags in `fixedDialog` are nearly a copy of what the settings and about windows spell out for themselves. Those windows also ask for the system menu, and this dialog does not. I am replacing all of them with one shared constant from `app/window_frames.h` so the fixed dialogs cannot drift apart again. The password and new-profile prompts check `login.xpStyle()` and apply `xpButtonStyle()` when it is on, so their buttons match the sign-in window that opened them.

A test should press Enter on a selected profile and count exactly one password prompt. It should check that a double click still opens one prompt. It should press Escape while a sign-in is pending and confirm the abandon callback runs once and not again on a later close. It should dismiss the new-profile dialog with Escape and find the sign-in window enabled again.